When a user saves an edit over an animated GIF, Tavrik writes only the first frame, yet the replace prompt reads like any other overwrite. The prompt should warn that the other frames will be lost, and only when the file being replaced is that animated source.

Right now the crop/rotate editor builds its own save dialogue spec inline. It takes `ownFormatOf(source).fileName` and passes the folder, base name and suffix. This already handles the case where a source Tavrik cannot write in its own format is saved as PNG under a ".png" name. The spec carries no caution, so replacing an animated GIF gives the same plain "already exists" question as any other file. I'd rather move the spec into the header, next to `ownFormatOf`, as `savePanelForSave`. Then the editor doesn't need to know about frame counts.

The function names the source as the caution path only when its own type is GIF and `probeFrameCount` reports more than one frame. It uses a fixed caution string. The caution is keyed to the source path, so picking some other existing GIF in the dialogue shouldn't trigger the warning. A single-frame GIF shouldn't trigger it either. A test should open a three-frame GIF and a still GIF and check the caution path of each dialogue. It should then replace the animated source, the still source and an unrelated GIF, and check that the informative text mentions the lost frames only in the first case.